The CLI's --port option only recognises "COM1" and "COM2" spelled exactly in upper case. "com2" is treated as a device path instead. The no-device message also names the wrong port for a device given by path. Any case of COM1/COM2 should select that port, any other name should be opened and reported as given, and an empty --port value should be rejected.

Right now OpenPort in the CLI compares options.port against "COM1" and "COM2" literally. Only those exact spellings set portIndex 0 or 1 and call link.Open. Everything else, including "com2", gets portIndex 0 and goes through OpenDevice. The model only keeps an index, so texts such as the no-device status can only say COM1 or COM2, even when a path like /dev/ttyUSB0 was opened. Also, "--port" followed by an empty string parses as an empty port, and OpenPort then silently treats it as no --port and runs the startup sequence.

I'll move the name handling into the port-selection module as OpenNamedPort, beside OpenStartupPort and SelectPort, instead of patching the CLI's comparison. Every opener will then record both portIndex and a new portName on CartridgeModel, and the texts can use that name. COM1/COM2 match case-insensitively and get the canonical name. A name like "COM12" is not a COM port: it is opened as a device, with index 0, and keeps its name as given. ParseOptions rejects an empty --port value. Tests should cover "com2", "cOm1", a device path and "COM12", each for the result, portIndex, portName and whether the link is open. They should also check that the no-device text uses portName.